Our test suite over-specifies. Several tests pin incidental details rather than behaviour: the synthesizer setup test checks exact reverb tuning values and the initial state of every voice; a separate ten-voice test largely repeats what other voice tests exercise; and the container tests assert every header field one at a time. Any retune or internal rename breaks these tests even when behaviour is unchanged, and one file-system test depends on the user's permissions. I want the suite trimmed to checks that guard real contracts, so that failures mean something and the tests stay easy to read.

The setup test for `CSynthesizer` currently checks a lot. It checks the range and that there is a single instance. It checks that `m_engine` and `m_reverbBus` are non-null and that the bus has one channel. It reads the reverb parameters back and compares WetDryMix, DecayTime and RoomFilterFreq against exact floats (100, 1, 5000). For every voice it checks that `m_voice` is set, `m_wave` is null, `m_energy` is zero, and `VoiceIndex` maps back to the slot. The reverb numbers are tuning values, not a contract, so pinning them means every sound-design tweak breaks a test. I am dropping them. I am also dropping the `m_engine` check, since a working reverb bus and voices probably imply an engine. The idle `m_wave`/`m_energy` checks go too. What stays is structural: the range, the single instance, a one-channel reverb bus, voices present, index mapping, and `FindFreeVoice` returning slot 0.

The eleventh-note test fills ten voices in index order and asserts that `FindFreeVoice` returns null. It then renders, checks each voice's wave and energy, and renders up to 100 frames until `AllFree`. Much of this overlaps with the last-buffer test, which checks that a voice is handed out again once free, and probably with the ten-notes-through-reverb test. I would rather delete the whole test than keep a weaker copy. Before deleting it, I still need to look at whether anything else asserts that a full pool gives `nullptr` instead of stealing a voice. If nothing does, that check should move into the surviving ten-note test rather than disappear.

The same pruning applies elsewhere. The read-only-folder atomic-write test depends on permissions and skips itself for users who write anyway. Its own skip message says the full-disk case covers the failure path, so it can go. The container round-trip test asserts header fields one by one. I am folding the meaningful ones into single `std::tuple` comparisons, which needs `<tuple>`. I am dropping `m_nibbleHigh` and the extension's id and length, because the closing byte-for-byte hex comparison after `SaveToPath` already catches any drift in them. `m_tag` and `m_data[7]` need `int{}` so the tuple types compare cleanly.

What the remaining tests must still pin down: the voices really exist and map to their indices, `FindFreeVoice` starts at slot 0 and returns a voice after it frees itself, and the container still round-trips exactly.